A table viewer that shows records and later comes back to them cannot return to a record it has already passed. The cursor only walks forward from the start. I need a way to remember a record and jump back to it, and to jump straight to the Nth record. A remembered record should stay reachable while other records are added or removed. The operation should fail cleanly, leaving the cursor where it is, when the record no longer exists.

Right now TableCursor only walks forward. LoadFirstPage starts the walk, Next advances, and AtEnd ends it, so the only way back to an earlier record is to start over and count. I'll have a bookmark hold the record's RecordKey instead of a row position. That way it stays valid while other records come and go. It does stop working once its own record is deleted or its key changes, and GotoBookmark then returns false and leaves the cursor alone. A position-based bookmark would drift with every insert. Both jumps go through a shared StandOn, which makes the fetched record current and starts a new walk there, so Next continues in the table's order. Before moving, they call CheckBrowseMode, just as Next does, so a started record is posted or dropped first.

MoveTo(position) uses positions starting at 0. When the caller passes the count from CountRecords, positions in the back half are reached from the end. Edge cases are negative positions, positions at or past the count, and GetBookmark on a table with no records, which throws.

Tests should check four things. First, a bookmark survives inserts and deletes of other records and fails after its own record is deleted or rekeyed. Second, Next after a jump continues in order. Third, a failed move leaves the cursor unchanged. Fourth, MoveTo gives the same record with and without recordCount.